When a capture run finishes, the device's acquisition is ended a second time after the run's own stop has already done so. A finished run should rely on its own stop alone. The instance must still read as idle afterwards, whether or not the instrument took the stop.

At the end of `RunCapture`, the code calls `StopCapture(instance, false)` and then `EndRun`. `EndRun` takes `instance.mutex`, calls `device->EndAcquisition()`, swallows any exception, and publishes an empty `CaptureView`.

The `EndAcquisition` call is probably redundant. The run's stop is meant to end the acquisition on the library side even when the instrument ignores it. Ending it again, outside any check on this run, can probably act on whatever the device is doing by then. I still need to confirm that `StopCapture` really ends the library-side acquisition in the case where the instrument does not respond.

I could keep `EndRun` and guard it with `RunStopped`. But the extra call is not needed at all, so the simpler fix is to drop the helper and publish the empty view directly. `ok` is computed before the stop, so the return status does not change, and `runsActive` is still decremented afterwards. I should also check whether anything else calls `EndRun`.

A test should cover two cases: a normal run, and a run whose stop the instrument ignores. In both, the published view should end up empty, the run should be counted out, and `EndAcquisition` should not be called after the stop.